When a process makes the shared memory and then fails to map it, the half-made object is left behind, and later processes wait on it or fail. Waits for another process are also tight spins. A failed make should leave nothing behind, and long waits should sleep briefly between checks.

Today Make creates the POSIX shared memory object, gives it its size, sets memory->made, and returns whatever MapWhole returns. If mapping fails, the named object stays in the system. The next process that opens the name finds it already made and waits for a maker that is gone, or reads memory nobody fills in. So when MapWhole fails, I unlink ObjectName(name) and still return false, with MapWhole's reason left in why. The ftruncate failure path is probably worth a look for the same gap. In OpenMade there is a bare usleep(1000) poll, and in SharedMachine::WaitUntilReady a loop that calls Pause, which only yields and so spins the CPU for the whole ready wait.

I want one portable "sleep about a millisecond" call next to Pause, declared in the shared header and written for each platform: usleep(1000) here and Sleep(1) on Windows. Pause stays as a plain yield for short waits. OpenMade and the ready wait then use the new call. A test should make MapWhole fail after the object is made, then check that the name no longer exists and that a fresh open makes it anew.